On the plot window, the graph-output, hard-copy, paper-settings and related-formula buttons are greyed out, so nothing can be printed from there. The computation window's print-settings and report-print menu items are disabled in the same way. Users need to print the graph as they see it, print a hard copy of the window, reach the paper settings and print the related formulas and the report, as the window captions promise.

Right now Form70 disables Command5, Command6, Command8 and Command9 in buildControls. The only note is that printing comes with its own windows. Form33 does the same with its PPSET and PROUTX actions. Now that a print settings window and print output exist, I can enable these controls and connect them. The printed graph must match the screen, so I am splitting the request-building part of drawPlot into a const plotRequest() method. That keeps the screen and printer reading the range fields and Log boxes through one path instead of two copies. For the graph page, I hide the advice text and readouts, then gather the plot data only when rangeUsable() holds; otherwise I pass an empty PlotData. The hard copy draws on white paper background. It redraws only if the range is usable, prints, then restores the grey screen background and, again only if the range is usable, redraws.

The print-settings button disables the form and opens the settings window with the plot caller. Form33 does this with the computation caller and prints the result report as a text document. A test should check the following: the graph button marks a graph print as pending; the hard copy produces pages through a substitute printer source; the background is grey again afterwards; and opening the settings disables the plot window until 戻る re-enables it.